Several media tests each carry their own private copy of the same FFmpeg decode loop for pulling a frame out of a real file. The colour-bars test has a "first frame" version, and the renderer test has an "nth frame" version. One test also shells out to the card-making tool by hand just to pass a frame rate, because the shared fixture helper cannot take one. This duplication drifts and bloats each test. The wanted outcome is one shared way to decode a given frame of a file and one shared way to make a card at a chosen frame rate, used by every test.

In this test, `firstFrame` opens the file with libavformat, picks the best video stream, and opens a single-threaded decoder. It then feeds packets from that stream until the decoder hands back a frame, wraps that frame in a `VideoFrame`, and returns it. At end of input it sends a null packet and drains. The renderer test has a `decodeFrame(path, index)` that does the same thing, except it counts received frames and keeps the one at `index`. It also loops on `avcodec_receive_frame` after each packet rather than receiving only once. The first-frame version is just that function called with index 0, so keeping two copies has no benefit.

I'm moving the indexed version into the shared `KVMediaFixture` namespace, since that already holds `runFfmpeg`, `makeTestClip` and `makeCard`. The libavcodec and libavformat includes move there with it. This file then calls `KVMediaFixture::decodeFrame(path, 0)`, and its only remaining FFmpeg include is `libavutil/frame.h`, which it probably still needs for the frame types it uses elsewhere. The renderer test drops its local copy in the same way and now needs the fixture header. I chose the indexed form because it is strictly more general, and its inner receive loop handles a decoder that yields several frames per packet. The old first-frame loop only got away with receiving once because it stopped at the first frame. An invalid result still comes back when the file cannot be opened or no frame exists at that index, so the existing `QVERIFY(frame.isValid())` checks keep their meaning.

While I'm in the fixture, `makeCard` gets an optional trailing `fps` argument, passed as `--fps` only when it is positive. Existing callers keep the tool's default. The player test's hand-rolled QProcess call then collapses to one `makeCard` call that returns the first front file and logs the error text. The tests themselves should stay unchanged. Bars decoding must still match each clip's size and colours, and the renderer checks at indices 0, 13 and 37 must still see 320×180 frames with the right frame numbers.